The request policy reaches into the archive scheme handler only to ask whether a local file is a single-file web page, yet the handler itself is built around the policy and consults it. This two-way tie makes both harder to change. I want the policy to make that judgement on its own, with pages behaving exactly as now. I also want a test pinning that an archive's page reaches only the course's own files.

Today, interceptRequest handles a local file that may be read and exists. If the request is for a page, ArchiveHandler::IsArchiveFile says the file is an archive, and ArchiveScheme is registered, it redirects to ArchiveScheme::ArchiveUrl. That static checks that the path is a regular file, opens it read-only, and passes the first 16 * 1024 bytes to WebArchive::Looks. ArchiveHandler takes a const RequestPolicy pointer and asks it what may be read. So the policy including ArchiveHandler.h only for this sniff makes the two depend on each other. The sniff needs nothing from the handler except WebArchive.

I'll move it into the policy's anonymous namespace beside isPage, include WebArchive.h instead of ArchiveHandler.h, and drop the static and its declaration from ArchiveHandler. I could make it a WebArchive static, but that would put file reading into what is otherwise a parser of bytes, so a local helper is the smaller step. The behaviour has to stay the same. A directory or an unopenable file counts as no archive, so it is served as it is. Any other caller of ArchiveHandler::IsArchiveFile, perhaps search or the checker, still needs a look before I remove it. A test should pin the redirect. It should also check that an archive page's picture beside it shows, a file outside the course does not, and a link leads on to the course's page.